The options dialog keeps some of its choices to itself and passes others through the interface's bridge layer. The quiet-move count for the opening book lives only in the dialog. Piece design, coordinate marks and last-move display are stored in the board view's own structure. The game layer, meaning the book, the thinking state and the drawing settings, therefore does not share one set of values with the dialog. Every choice made in the dialog should land directly in the game's shared settings. The dialog should behave exactly as it does now, including its limits, and choosing a new book library should load it straight away.

Right now some handlers in TForm3 hand their work to someone else. CheckBox2Click enables or disables the book widgets and calls Controller::BookUseChanged. SpeedButton1Click passes the chosen file name, cut to 255 characters, to Controller::LibraryFileChosen. UpDown1Click steps a quietMoves member that is clamped between 1 and 99. The design radio buttons write 0, 6 or 12 into boardView.designBase. CheckBox3 and CheckBox4 write boardView.marksShown and boardView.showMove. Button1Click hides the dialog and redraws unless Controller::thinking() is true.

The need comes from the layers around this dialog. Design base, marks and show-move are leaving the board view structure and becoming game settings. The view test already reads designBase and marksShown as plain settings, and the drawing code now reads its state through the game's settings. So the dialog has to write those same values. Keeping the bridge calls would mean a forwarding layer whose only job is to copy values into globals the dialog can reach itself.

I will include the book, control and settings headers in place of the bridge. The book checkbox will set bookEnabled directly. The library chooser will store the name as a std::string in libraryFileName and then call LoadLibrary. That loader is expected to report a failure itself and leave the previous library in place, and I need to confirm it really does. The label update after it stays as it is. The quiet-move counter will use the shared bookQuietMoves with named bounds. Those bounds probably keep the old 1 and 99, but I still need to check their values in settings. The thinking check will read gameControl.thinking.

Tests should pin down a few things. Each radio button must produce the designBase the board picks its pictures from. The marks and show-move checkboxes must change what the next draw paints. The quiet-move counter must stop at both bounds. Closing the dialog must not redraw while the engine is thinking. A library file that fails to load must leave the previous library in use.